Renumbering SAGRES postings draws posting numbers from GEN_CONPLA_SAGRES_ID in blocks of groups, sized by a tuning parameter that callers can pass. A month should instead take all its numbers in one read of the generator, with nothing to tune. The numbers must still match what one draw per posting group would give, and the generator must end where those draws would leave it. Keys or events that differ only by trailing blanks must stay separate postings. Each must get exactly one number even though the database sorts such values as equal and may interleave their lines.

Right now numeraLancamentos takes a `bloco` argument, 1000 by default. It reads the generator once per block of that many posting groups. The existing test blocosDaoOsMesmosNumeros checks this. It numbers March 2013 with blocks of 1, restarts the sequence at 100, and numbers again with blocks of 2. It counts the statements containing GEN_ID through the `registra` callback and expects three reads for the five groups. The block size exists only to cap how far ahead one read reaches. Once the month's group count is known, the whole range can be reserved at once, so the parameter and the loop around it add nothing.

I'll drop `bloco` from the signature and reserve the month's numbers with a single GEN_ID step equal to the number of groups. The lines then get consecutive numbers, from the old generator value plus one, in the order of posting type, date, event and key. The header comment has to say "one read of the generator" instead of blocks. It should also say that `registra` sees each statement run with its parameters, since callers can still observe the SQL through it. Any caller that passes a block size has to be found and updated; that needs a look across the project.

The harder case is the trailing blanks. Firebird compares CHAR and VARCHAR with trailing blanks ignored, so an ORDER BY on EVENTO and CHAVE may return 'K1' and 'K1 ' lines in any interleaving. If the groups are found by comparing each row with the previous one in the sorted result, an interleaving like K1, K1 , K1 splits one posting into several runs. It would then hand out more numbers than there are postings, and the count used for the single reservation would be wrong too. I have to identify groups by the exact values, blanks included. Probably that means mapping each distinct (type, date, event, key) tuple to its index on the client side rather than relying on adjacency. Numbering follows the first appearance in the database's order. That order is only loosely defined among blank-variant keys, so the test must not fix which of them gets which number.

I prefer exact-value grouping over trimming in SQL or casting to force a sort order. Trimming would merge postings that the source data treats as distinct. A forced binary collation would depend on the column types. A client-side map keeps the rule "same four values, same number" literal.

Edge cases: a month with no lines to number should not read the generator with a step of zero, or at least must leave it unchanged. Lines of other entities in the month still lose their former number as before. Everything stays in one transaction, so a failure after the reservation rolls the numbering back.

The tests should pin both behaviours. umaLeituraDoGerador numbers March 2013 and checks 5 postings over 13 lines. It checks that row 1 gets 101 and row 10 gets 105, and that the generator reads 105 afterwards. brancosNoFimSaoOutraChave clears CONDIA_TCE and inserts six lines on one date. Their keys and events vary only by trailing blanks: 'K1', 'K1 ', 'K1  ' and 'E', 'E '. It expects four postings, lines 2 and 4 sharing a number, lines 3 and 6 sharing one, and the four distinct numbers being exactly 101 to 104 in some order.